The Plot window draws the ΔFMQ chart of the last run against pressure or temperature, but it shows no uncertainty at all. Users want error bars on the points, with a choice among the kinds of error the run actually has values for. That way the spread is visible when comparing samples.

Today PlotWindow has one choice, axisBox_, which switches the x axis between pressure and temperature. ShowPlot stores the PlotData and Draw renders it into the DeltaFmqChart, with the hover text giving the sample name and values. There is nothing for uncertainty. The wanted error bars come in more than one kind, so I add a second combo box, barsBox_, next to the axis one. Draw reads it the same way it reads the axis choice, instead of picking a single fixed kind. It stays a separate box so the two choices combine freely. I also expose it as errorBarsBox() so a test can drive it, the same way chart(), view() and hoverText() are exposed already.

Not every run carries every kind of error. EnableErrorBarChoices, called from ShowPlot, enables only the kinds that at least one sample has. If the current choice is disabled, it falls back to the first entry in order. That first entry is probably "none", so a run with no error values still plots cleanly. I still need to check how DeltaFmqChart draws bars and what PlotData holds per sample. Tests should pin down which entries are enabled for data that has some kinds but not others, and the fallback when a new run lacks the chosen kind. They should also confirm that the hover text is unchanged.